When a rip finishes, the final page never says what AccurateRip made of the result, even though the rip has that verdict. Users should see a short AccurateRip line beneath the outcome text after a completed rip, whether or not it had errors, so they know if their files are verified.

Today ProgressPage::OnSetActive resets the shared wizard state's errorText, and Finish copies the session's error lines into that state. Then it drops the session and, if BeepWhenDone is set, beeps. Whatever verdict the session's monitor holds from AccurateRip is lost once session_ is reset, so the final page has nothing to show. The fix is to carry that verdict across pages the same way errorText is carried. I add a string field to the wizard state and clear it in OnSetActive, so a second rip can't show a stale line. In Finish, while the session still exists, I read Monitor().Accuracy(). If it is present and its summary is non-empty, I store the summary followed by a period. Otherwise I store an empty string.

The final page then needs its own label. It stays hidden when the line is empty or the rip was canceled. The line ends up in its own paragraph under the text. The scratched-disc test should check that this label is visible and reads "AccurateRip: this disc is not in the database." against a local fixture database. It should also check that the database gets exactly one request.